In the main window, screen readers have nothing useful to say about some controls. The close and minimize buttons in the caption show only drawn glyphs, and the section tree on the left has no name of its own. Users who rely on assistive technology cannot tell what these controls are. Each should be announced with a clear Russian name.

In TF_Main::CreateControls the two caption buttons are CaptionButton instances with CaptionGlyph::Close and CaptionGlyph::Minimize. They have object names, BitBtn_Close and BitBtn_Minimize, but a screen reader does not read object names. Because the buttons paint a picture, there is no caption text for one to fall back on. The MainTree QTreeWidget is in the same position. Its header is hidden, so the list of sections reaches the reader with no label. The simplest fix is to set the accessible name on each widget where it is created. I will use "Закрыть" and "Свернуть" for the buttons and "Разделы" for the tree, in Russian to match the rest of the UI. Tooltips or visible labels would change how the window looks, and the caption layout uses fixed geometry. A short comment will explain why the glyph buttons need names.

This goes with the key window now naming its status label together with its key. A test can ask QAccessible::queryAccessibleInterface for each of these widgets, found by object name, and check that the Name text is the expected string.